The title, game-over and pause screens each centre their text on the field with their own copied code. The game-over screen alone keeps its outline offsets in separate parallel arrays. Each screen's text is to come out as it does today, but positioned, fitted and outlined by one shared piece of code, so that the three screens cannot drift apart.

Today PaintTitle fits titleFont_ to the field's width with FittingFont, measures the text with TextSize, centres it, and draws it once in the look's text colour. PaintGameOver draws several spaced lines, and its outline comes from the first four of five passes in the gameOverDx and gameOverDy arrays. The pause screen probably repeats the same fitting and centring. All three compute the same layout: each line gets its own fitted font, the lines stack as a block centred vertically, and each line is centred across the field.

I plan to add a private DrawCentredLines that takes the lines as text-and-font pairs and the passes as offset-and-colour triples. It will take both as std::span, so callers can pass plain arrays with no allocation. That means the header needs <span>. I will make TextLine and TextPass public so that helpers in the source file can build passes. A plain look uses one pass, an outlined look uses four outline-coloured copies plus the text pass. This replaces the parallel arrays, where offsets and colours could fall out of step.

The block height has to be summed from the fitted fonts before anything is drawn. One edge case needs care: a block taller than the field gets a negative starting y, so the clip to the field matters. Tests should check that a single-line title lands where it did before, and that multi-line pause and game-over screens stay centred.